zorv88-tool cannot tell anyone which build is installed. It has no way to print its version, and its help text lists only the command syntax, never saying what the tool is for. Support staff checking an installed workstation need `zorv88-tool --version` to print the version, and `--help` to say in a few lines what the tool covers. The tool should behave like the workstation program and the virtual amplifier, which get the same two options, so all three programs answer the same way.

Right now main takes the first argument as the subcommand. It sends "-h", "--help" and "help" to Usage(stdout) and returns 0. Any other value goes to one of the Run* dispatchers, so "--version" is not recognised. Usage prints a lowercase "usage:" block of command forms and nothing else. The other programs are gaining a shared version constant, zorv::kVersion from zorv88_version.h, and I want the tool to read that constant too, so the number is never written down twice.

The simplest fix is another check beside the help check: if sub is "--version", print "zorv88-tool " followed by kVersion and a newline to stdout, then return 0. The workstation program has to scan every argument before it creates QApplication. The tool does not need that. Its options come after a subcommand, so looking only at the first argument fits how it already parses. I also change "usage:" to "Usage:", which matches the new help in the other two programs. I add a "--help | --version" form to the usage text and the header comment. A short paragraph then says what the tool covers: amplifier streams and commands, the link check, the configuration record, the patient and exam tables, exam records, protocols, reference lists, printed reports and calculations.

Anything after --version is ignored, the same as with help. Output goes to stdout with exit code 0, so scripts can capture it. A test should check that `zorv88-tool --version` exits 0 and prints exactly "zorv88-tool " followed by kVersion. It should also check that `--help` still exits 0 and that its text starts with "Usage:". Whether any existing test matches the old lowercase "usage:" still needs a look.